Reports and rich-text printouts start at the very edge of the sheet, where printers cannot reach, so text is clipped, even when a PDF is printed later. Pages should sit half an inch inside the sheet by default. Every print path should also clean up properly when printing fails midway: it should abort the document and re-raise the error, never leaving a partial or still-open document.

Today TCustomRichEdit::Print sets the title, calls BeginDoc, draws its pages and calls EndDoc. Its catch-all calls Abort when the printer is still Printing and then rethrows. The fee-split log printing has none of that: no title and no abort on failure. So one failing page there leaves a document open, and the next print would join it. I also have to give the printer a default margin so page (0, 0) is no longer the sheet's corner. Rather than copying the rich edit's try/catch into every caller, I'm moving that begin/draw/end/abort sequence into the printer itself, taking a title and a callable that draws the pages. The rich edit then passes its existing drawing loop as a lambda capturing by reference. The behaviour is unchanged: the same Abort-if-Printing and rethrow, with EndDoc inside the guarded part.

With the margin now applied by the printer, I still need to check how pageRect_ combines with the printable area, so that the rich edit doesn't add a second margin. Tests should confirm that a PDF's first word lands at the margin and that page dimensions shrink by the offsets. A failure while drawing pages should still leave no open document.